The reliable channel's send rate and window are fixed today. Each send slot gets the same byte budget, the announced window is a fixed constant, and losses are inferred only from holes in the peer's selective acknowledgements. On fast or long paths this caps throughput well below what the link can carry. On lossy paths, recovery depends on holes showing up.

I want an optional mode that discovers the path's usable rate up to a ceiling in Mbit/s, chosen per connection through SetUdpRate(mbit). Passing 0 must keep today's behaviour exactly, so existing users see no change.

Right now AdvanceSlot moves m_slot_end forward when slots end, catching up an idle spell all at once, and resets m_sent_cur_slot to 0. SlotUsedUp allows sending until m_sent_cur_slot reaches m_outgoing_max_chunk_size, so every slot has the same budget. SendReliable takes as much as the send window's free room allows. Resend entries carry only seq, len, retries and resend_tick. PrepareDataReliablePdu rotates through m_sack_list up to kMaxSackEntries. OnThreadTick posts writable whenever a write is wanted and the window's room exceeds kWritableRoomTick. None of this knows how fast bytes are actually delivered or how much is in flight, so there is nothing for a rate estimate to work from.

The rate logic itself lives in a separate finder object, which m_finder points to when the mode is on. This file only needs hook points, and I keep every hook a no-op when there is no finder, so the old rules still run unchanged. I prefer that to reworking SlotUsedUp or the sack rotation in place.

At a slot start I call PaceSlot so the budget follows the pacing rate. Because SlotUsedUp only checks `>=`, the last send in a slot can overshoot the budget. I capture that overshoot before resetting m_sent_cur_slot and pass it as carry, but only when exactly one slot elapsed. After an idle catch-up the old overshoot is stale, so the carry is 0. SendReliable and both writable checks, in OnThreadTick and in ProcessAck, also pass through WindowRoom. That way the user isn't told the connection is writable while the finder's in-flight limit leaves no room.

For delivery accounting, each resend entry is stamped when it is first queued and again when it is requeued as a repeat. RemoveFromResendQueue reports each fully acknowledged entry through ChunkDelivered, reading the tick once before the loop. ProcessAck already reports a partial cut at the front with just the cut bytes. Since it also shrinks front->len, a later full removal counts only the remainder, and no byte is counted twice. An entry that ResendDue discards as outside the send window goes through ChunkDropped, so it stops counting as in flight.

Loss detection becomes time-based: chunks sent before one that has arrived are declared lost once overdue by part of the round trip. OnThreadTick runs DetectLosses before ResendDue on every tick, not only when the order of arrivals moves. With a finder, the sack list is written as bounded pieces so long blocks get reported whole over several PDUs, and the old rotation is skipped by treating the block count as zero. The tick also notes when the sender is app-limited and re-announces unread receive data. That second part matters because a reader that takes only part per event would otherwise stall until new data arrives. The declarations, construction path and receive side need matching changes, and those probably need a separate look.

Tests should cover several things. With the rate off, the slot budget, sack contents and writable timing must be unchanged. The overrun carry should apply only after a single-slot advance and be zero after an idle gap. A partially acknowledged chunk should contribute exactly its length to delivered bytes. Dropped entries should leave the in-flight count. Writable should not fire while WindowRoom(kMaxData) is 0, even if the window itself has room.